When I trace over a raster image, the points I place land wherever the mouse happens to be. Nothing helps me hit the image's actual features, so traced lines drift a pixel or two off the picture. I want an optional snapping to the raster that I can turn on or off from the point-tools menu. The window should always show whether it is on. It should apply to left-clicks while drawing and to points picked after an area zoom, and it should leave other mouse buttons alone.

Today Form5 hands raw surface coordinates straight to the session. surfacePressed passes x and y to session_->mousePressed unchanged whenever area zoom isn't armed. The released handler passes the release point to session_->pickPoint once areaZoom().releaseArmed succeeds. There is no adjustment step anywhere between the DrawingSurface signal and the trace session, which is why placed points don't line up with the raster.

I'll keep the snapping logic in a separate RasterSnapping member and give Form5 a single rasterSnapped(shiftMask, x, y) helper that returns a QPointF. Both entry points then share one path. I'm not pushing this into the session, because the toggle and its status label are UI state that lives in the form. The shiftMask goes along so a modifier can probably bypass or alter snapping. In surfacePressed only the left button snaps, and right or middle presses keep their exact coordinates. In the pick-after-zoom path I pass 0 as the mask, since the release signal carries no modifiers. The area-zoom band handling stays untouched.

Several things change alongside this. buildMenu gets a buildRasterSnap(modes) call so the toggle action sits with the mode commands. The constructor calls showRasterSnap after settings_.readAtStartUp, so the label reflects any stored state before the window is placed. The header needs the new action, label and member. Tests should check three things: left presses are snapped when the toggle is on and untouched when it is off, non-left presses are never snapped, and the point picked after an armed area zoom goes through the same snapping.